The production bill's stock check reads every tabStorage row of the chosen warehouse, and a warehouse can hold a great many products. It should read only the rows for the bill's own products. The shortage and missing-product messages must still number lines exactly as they do today.

ProduceDocument::CheckStock runs one SELECT of ProductID and SNumber for every row with the bill's PlaceID, ordered by ID. The missing-product message numbers its line with the size of that list. The shortage lines probably use a row's index in the same list. That is wasteful, so I will narrow the read to the header product and the materials with an IN condition on ProductID. Once the list is narrowed, though, its size and indices no longer match the messages' numbering, which counts every row in the warehouse.

To keep the text the same, I will also read each row's ID. A shortage line will get the COUNT(*) of warehouse rows with a smaller ID, and a missing line will get the total COUNT(*), fetched once and cached. Both counts run only when a message is actually built, so a clean check costs just the narrowed read.

The test needs an earlier row from another product, probably not on the bill, ahead of the short product's row. It should check that the shortage reads Line1, which counts that earlier row, and that the missing product reads Line2, the warehouse total. It should also check that Save fails.